File > Print in the main window does nothing useful. It fakes a Ctrl+P keystroke at the embedded browser and hopes the browser reacts, but the user never gets a print dialog and nothing is printed. Print should show a print dialog, then send the page the browser is showing to the chosen printer.

Today mnuFilePrint_Click focuses WebBrowser, picks its focus proxy if it has one, and sends a synthetic Ctrl+P press and release through QApplication::sendEvent. The comment assumes the browser has its own print command on that shortcut. That assumption is the weak point: whether anything happens depends on the browser widget's key handling. Nothing on our side ever opens a dialog or drives a printer, and the code cannot tell whether anything happened.

I would rather have a platform helper, PagePrinter::Print(WebBrowser, this). It owns the print dialog and the printing of the page, and it gives tests a hook, ChoosePrinter, that stands in for the dialog. Once the keystrokes are gone, QKeyEvent and QApplication are no longer needed here. The edge cases are a cancelled dialog and no loaded page: both must do no harm. The menu test that triggers every browser command without a page should replace ChoosePrinter with a stub that counts calls and cancels. It should assert the dialog is requested exactly once, then reset the hook.